An exam attempt and an exam session keep the submission they belong to as a 64-bit number, but the submission record itself gives that id as decimal text. Comparing them therefore needs conversions everywhere, which is clumsy and easy to get wrong. Attempts and sessions should keep the submission id as the same decimal text, so it compares directly with the submission's id.

Right now the ExamAttempt and ExamSession structs hold examSubmissionId as a qint64. In the attempt model, fromJson fills it with reader.decimalTextOrZero, and toJson writes it back with QString::number. The tests show the friction this causes. They compare with QString::number(attempt.examSubmissionId) == submission.examSubmissionId, or convert the other way with toLongLong. Since the submission side already holds the id as text, I'm switching both structs to a QString that holds decimal text. fromJson will wrap the reader's numeric result in QString::number, and toJson will pass the string through unchanged. This keeps the reader's validation as it is: a boolean or missing value still becomes 0, so the stored text is "0". Parsing the text myself instead would risk accepting things the reader rejects. Session parsing gets the same treatment around requireDecimalString.

Tests need updating. The attempt data rows now expect QString("5") from both text "5" and number 5, and "0" from a boolean or a missing value. The comparisons drop their conversions, and the check against 1 becomes a check against QStringLiteral("1"). Other code that reads examSubmissionId as an integer probably needs a look as well.